The Pellard test FatalSignalIsLoggedWithItsBacktrace fails when the suite runs under ThreadSanitizer. The daemon's crash handler logs from inside the signal handler, and TSan reports that and ends the process its own way. That build should skip this one test, not fail.

FatalSignalIsLoggedWithItsBacktrace starts the daemon, sends it SIGSEGV through daemon->kill, waits up to 10s, and then checks that the log has the signal and a backtrace. The handler logs from the signal itself, which is not async-signal-safe; the framework chose to do that. Under ThreadSanitizer, TSan flags that call and takes over how the process ends, so what the test checks never happens. This is expected given the framework's choice. It is not a daemon bug to fix here, so I leave the handler alone and only skip the test on TSan builds.

To detect TSan I check GCC's __SANITIZE_THREAD__ first. Clang has no such macro, so I fall back to __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build. Both cases set one local macro. The test calls GTEST_SKIP with a short reason before startDaemon, so no daemon is started. Normal builds run the test unchanged, and it still guards the backtrace logging there.